Several sources, this test file among them, no longer match what the project's formatter produces: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, which muddies real changes with layout noise. I want the code laid out exactly as the formatter leaves it, without changing any test's meaning or the bytes any test sends.

In this test file two spots are off. In `TheLibraryGetsOnlyLinesThatPassed`, the "a Content-Length body, then a request" case puts its name on one line and the request expression on the next. The formatter would put the name and the whole expression on one line, followed by the empty expected string, then wrap `std::nullopt, 0` onto a continuation line. In `ChunksAreFramedOneWayOrTheConnectionEnds`, the `head` literal holds the POST request line, Host, Content-Type and a chunked Transfer-Encoding header, and it is too long for one line. The formatter cannot break inside a string literal, so I split it myself into two adjacent literals, breaking after "Transfer-Encoding: " and before "chunked\r\n\r\n". Adjacent literals concatenate at compile time, so `head` keeps exactly the same bytes.

I'm doing only the layout work, not touching logic. That means no renames and no folding of the case table into helpers, even where the long expressions suggest it, so that reading this change needs no thought about behaviour. The same formatting pass touches the reader interface, the `recv` hook, the screen's member comments and its `take` body, and the backend reading test. The one wording change, in the server's `screen` comment, belongs with the other files. To check the result, I re-run the formatter and confirm it makes no further edits, and I run these tests, which should pass unchanged because every case's input and expectations stay byte for byte the same.